Several test files each carry their own private copy of the same substring-counting helper, under different names (a free function `occurrences`, a static member `occurrences`, and a free function `count`). The bodies are identical. This duplication drifts easily and makes assertions read differently from file to file. The tests should instead share one counting helper from the common test support, so every test counts "how many times does this text appear" in the same way.

Right now this file defines a local `occurrences` that walks `text.find(part)` and restarts each search at `at + 1`. That means overlapping matches are counted. `checkDeliveries` uses it to check three things: each file appears once in its directory listing, once in DOWNLOAD.TXT, and once or twice in the batch output. The fault sweep fixture has the same body as a static member. The run-state tests have it again as `count`. Three copies of one loop is the whole problem. I'm moving all callers to `testing::occurrences`, which sits next to `TestBbs` and the other shared helpers they already use through the `testing` namespace. Those helpers live in a shared header, and a single definition there beats picking one test file's copy and including it from the others.

The shared version has to keep the exact semantics: overlapping matches count, starting from `at + 1`. Otherwise some expectations quietly change. A pattern like "\n" in the TIX check, or "F - " in a log, doesn't self-overlap, but I shouldn't count on every call site being like that. An empty `part` also needs a look: `find("")` matches at every position, so the count should stay what the old loop produced. Before removing the local copies, I still need to check that the shared helper is actually declared in the test support header these files include. Tests pinning the helper itself should cover zero matches, overlapping matches, and a match at position 0.